In a directory group, long names are cut in the middle to fit the column. Two names that differ only in the cut-away part then look identical on their buttons, so the user cannot tell them apart. Shortened names must always stay distinct and must always show visibly that they were cut.

Today DirGroup::fitNames works out the room beside the radio indicator and passes each display name on its own to QFontMetrics::elidedText with Qt::ElideMiddle. Each name is cut without looking at the others. Names like "Panel_CustomerA_7inch…" and "Panel_CustomerB_7inch…" lose exactly the part where they differ, and the buttons read the same. The fix has to look at the whole group at once. Every name that fits stays whole. A name that does not fit is cut in the middle. If two cut names would then collide, each keeps the place where it differs from the other and is cut after that.

The ellipsis glyph also needs care. If the font cannot draw "…", I use "...", so a cut name never passes for a whole one. I am putting both pieces, elided and elidedApart, in the name-display header next to displayName. That way DirGroup just collects its names and calls elidedApart. The room calculation moves out into nameRoom, which hiddenWidth can reuse. The "&" escaping stays where it is, after the cut. A test should step through widths from a few characters up to a wide column, with names that differ at the start, in the middle, at the end, and in a group of three. At every width it checks that each shown name fits, that a name that fits is left whole, and that no shown name appears twice.